When the download history file cannot be opened, for example because a folder sits where the file should be, the history window rightly says "下载记录暂不可用". Once the file becomes usable again, reloading the window should clear that message and list the entries. It should not stay broken until the application restarts, because a temporary problem with the file should not hide a user's history.

Each history connection is opened for the calling thread under a name built from its purpose and the thread id, and closed again when done. On the GUI thread, every connection with the same purpose therefore gets the same name. Qt SQL replaces a connection that is added under a name already in use. So when an older connection object (probably the one left over from the failed open) and a newer one overlap, the older one's teardown removes the newer one's database under the shared name. The reload then fails even though the file is now fine. I think that explains why recovery doesn't happen, though I should still check how HistoryWindow keeps its connection.

Rather than reorder lifetimes in the window, which would be fragile, I'll make every connection's name unique. I'll add a process-wide atomic counter to connectionName after the purpose and thread id, so overlapping connections can no longer collide. The header comment should then say each connection, not each thread, gets its own name. The test moves history.sqlite aside and makes a folder in its place, then checks that statusLbl shows the unavailable text. It then restores the file, calls reload, and expects an empty status label and all three rows back.